The ledger report constructor (the account group with its header and footer) has several statements that do not match the project's formatter output. Some run past the column limit. The footer's label and field chains are wrapped differently from how the formatter wraps them. Running the formatter over this file rewrites these lines, so any unrelated edit here picks up formatting noise, and a formatting check would flag the file. I want the file to match the formatter exactly, with no change to what the report prints or how it groups, totals or lays out its columns.

The constructor builds the report in code. It adds the account group keyed on REF_CUENTA, and the group's header holds two labels, txtCodigo and txtCuenta, whose text comes from onPrint lambdas. The footer holds the "TOTAL :" label and the DEBITOS and CREDITOS fields, each followed by setFont and setAlign. The logic is correct. The trouble is purely layout. The addGroup declaration and the txtCodigo onPrint call with its one-line lambda are too long for the column limit. The three footer statements keep `cuentas.footer.addLabel(` or `.addField(` on the first line and align the continuation arguments under the open parenthesis. The formatter instead starts `.addLabel`/`.addField` on its own indented line, like the `.setFont` and `.setAlign` that follow it.

I am going to reproduce what the formatter itself produces rather than hand-tune the wrapping. Any other choice would just be reverted the next time someone formats the file. For the addGroup line, that means breaking after the `=` and indenting the call. For the txtCodigo label, the lambda moves to its own line inside `onPrint(`. For the footer, each chain is broken before the first member call so every link in the chain sits at the same indentation. The same pass is probably worth running over the related ledger files I am touching. The mayor form's setDetail and AgregarComando calls and the test file's expected-strings list and the `update MOVIMIENTOS_ASIENTO` statement likely need the same treatment, so the whole area is consistent.

Nothing semantic may move. Every object name, rectangle, field name, format, font and alignment stays identical, and so do the group key and the onPrint bodies, idCuentaDe and CodigoCuenta included. The only thing to check is that no argument or chained call is dropped or reordered while rewrapping. The existing ledger tests, which compare the printed accounts and their movements, should pass unchanged. No new test is needed for a pure reformat. The real check is that running the formatter on the file afterwards leaves it untouched.